The R binding's report page ignores follow-up visits. The command-line tool builds a visit study when a respondent id column is given, and its report then includes follow-up figures. The R `report_page` always passes no visits, so R users get a baseline-only report. They should get the same follow-up report, and the same error for an unknown `--patient`.

Today `ScoreInto` builds the `TVisitStudy` inline from `line.Score`, whether `line.Visit` is set, `line.VisitOrder` and `line.Thresholds`. It does this only inside a branch that the id column probably gates. It also writes out the "--patient %s: no respondent of that id…" message by hand when `ReportPage` comes back empty. The R `report_page` has neither piece, so it hands `nullptr` to `RunReportFeed` and `ReportPage`. I could copy the construction and the message into the R file, but then the two front ends would drift. So I am putting both next to `RunStudy` in the shared run file. `RunVisits` returns nullptr when `line.Id` is empty, and `NoPatientProblem` formats the message through `Tr`, which needs the messages header.

`ScoreInto` calls these instead of its inline code. The R side calls `RunVisits`, feeds the result to `RunReportFeed`, and runs `visits->Finish(Readable)` before building the page. It stops on a non-empty problem, and on an empty page it stops with `NoPatientProblem`. Tests should pin down that with no id column the R output still matches the baseline-only report. With an id column it should carry follow-up content, and an unknown `--patient` should raise exactly the CLI's message in both front ends.